When a score record cannot be written to the log, it is lost without a word, and the pupil never learns of it. Records that fail to be written should be held back and tried again, first when the score viewer opens and last when the program ends. The viewer should say what is wrong, and the pupil should be told at the end about any records that are still lost.

Today the main window's viewer is opened with just the session's score file path, and the shell writes records through a file sink that keeps no memory of records it failed to write. I am making the log an object that holds waiting records and can retry them. ShellServices gets a reference to it, so both the viewer and form_Unload can reach it. That means this benchmark, which builds a Hauptseite by hand, has to create that object from services.session and pass it in the new position, before the appdata folder.

The benchmark seeds its full log with drill::rewriteScoreLog. That call probably goes away or changes along with the new log object. Rather than keep test setup tied to the production writer, I move seeding into a small test helper, writeLogOf, that the viewer tests share. I also need a look at what the benchmark times, so that opening the viewer, which now first writes any waiting records, is still what gets measured. The viewer tests should check that the log gets cut down to its newest records, and that a log appended to between openings is read again.